The main program entry still refers to the main window by its old form-style name, TMainForm, reached through mainForm(). The program's parts are being renamed to descriptive names (main window, catalog, favorites window, add-ons dialog), so main() has to follow. Otherwise it no longer builds and keeps using stale vocabulary.

main() builds a Program from the dialogs, shell, browser factory, site, places, the database name and the download folder. It then takes program.mainForm() as a TMainForm&, stores its address in mainWindow, centres it on the primary screen's available geometry, and shows it unless the program was already terminated. Program now hands out mainWindow() returning MainWindow&, and the header is renamed to match. So the include of "app/ui/TMainForm.h" and the call have to change together. I also rename the local from mainForm to window so it reads naturally next to the existing mainWindow pointer.

Nothing else in main() changes. The centring, the terminated check and the exec call stay the same. The rename is purely mechanical, so there is no new behaviour to test. The proof is that this file, the startup bench and the MainWindowFixture-based tests all use the new Program accessors. Any leftover TMainForm references elsewhere still need a look.